The main menu image hard-codes "v0.1.0" as its version label. When the project declares a new version, the menu keeps showing the old number unless someone remembers to edit it by hand. The menu should always show the version the project itself declares.

In MainMenu, the version text is the literal "v0.1.0", drawn with canvas.Plain at size 16 in the bottom-left corner. Nothing ties that string to the project's declared version, so it goes stale after any version bump. The about-page test still checks the literal "Version 0.1.0" rather than BRIMOLUND_VERSION, so it should join that string macro to other literals for both "Version ..." and the footer. So I will use the same macro here rather than a second hand-kept constant or a runtime lookup. Writing "v" BRIMOLUND_VERSION lets the compiler join the two literals, and the drawing call stays as it is.

This only works if BRIMOLUND_VERSION is a plain string literal and is defined for the game sources, not just the tests. I still need to check how the build exports it to this translation unit. The about.html data file probably has to carry the same version so the test passes. A test could check that the menu label matches BRIMOLUND_VERSION, but the menu is drawn as an image, so that is hard to check directly.